The light layer code reads an object's light layer mask through a helper that returns a success flag and fills an out-parameter. Every caller declares a local, zeroes it in advance, and then handles failure its own way; one caller even zeroes it a second time after a failed read. A mask that was never read looks just like a real mask of 0. Reading a mask should produce either a value or nothing, so an unread mask cannot be used by mistake. The code that turns a hierarchy item into its id should sit with the other item helpers. Behaviour must not change.

Today `readMask` takes an `std::uint32_t&` and returns whether `read_data` succeeded. Each of the three walks in `ZLightLayerApi` handles that result differently. `layersOfItems` zeroes a local and only uses it when `m_live` is set, the read succeeds and the shader doesn't opt out. `getLayerItems` zeroes a local and compares it to `layerMask` after the read succeeds. `getLayerIdMap` zeroes it, reads it, and sets it to 0 again on failure. The pre-zeroing is only there because the out-parameter shape needs it. It also hides the difference between "read 0" and "couldn't read".

I'll replace it with a function that returns `std::optional<std::uint32_t>`. The local inside it can stay uninitialised, because it is only returned after `read_data` says it wrote it. Now each call site says exactly what it means. `layersOfItems` tests the optional. `getLayerItems` compares the optional to `layerMask`, and an empty optional never equals a value, so an unreadable mask still never matches, not even when the target mask is 0. `getLayerIdMap` uses `value_or(0)`, which keeps its fallback to the mask-0 layer. In `layersOfItems` the read now happens before the `m_live` check rather than after it. That only matters if `read_data` has side effects, and it probably doesn't, but it is worth a glance. `MemoryRuntime::objectMask` in the test runtime follows the same pattern and can drop its needless `= 0` as well.

The id lookup currently lives as a static `HierarchyWalk::idOf`. It repeats the kind checks that `objectOf` and `groupOf` already do in this file. Moving it here as a free function built on those two helpers removes the duplication and leaves the walk class only about walking. For an item that is neither an object nor a group, or a group item with no group, it returns `orb::InvalidId` as before. I still need to check that nothing else calls `HierarchyWalk::idOf` before removing it. I'm also touching the walk's start, which currently resets `m_path` and `m_onPath`. Since a finished walk always leaves both empty, it can simply push the first frame.

I considered keeping `readMask` and just deleting the redundant reassignment in `getLayerIdMap`. That fixes one symptom but leaves every caller still zeroing a local they don't need. The optional version is the one that makes "unread" a distinct state the compiler forces callers to handle.

Tests should pin the behaviour for an object whose mask can't be read, which the runtime's `setMaskReadable` allows. Such an object must contribute nothing to `layersOfItems`. It must not appear in `getLayerItems`, including for the layer whose mask is 0. It must land under the mask-0 layer in `getLayerIdMap`. Readable objects with mask 0 should keep behaving as they do now, so the two cases stay visibly distinct.